The plug-in tests that need a second plug-in next to the one under test each load it by hand. They open the library, look up the entry point, wire up params, allocate a block and create the instance, and then remember to unload it at the end. The recorder round-trip test in the wave-source suite does this too. The wanted outcome is that such a test gets the extra plug-in and an instance of it the same way the host does, with no per-test loading and unloading code.

Right now PlaysWhatTheRecorderWrote builds its own MODULE_TYPE for Taperec.kmd. It calls kmr::LoadLibrary with pluginPath, finds KMD_ENTRY_NAME, calls SetParams, sizes a vector from Size, sets amp to 100, calls Create, and finally calls kmr::UnloadLibrary. That duplicates what the fixture's New() already does, except New() also sets out and in to (-1, -1), which this hand-made instance skips. The cleanup is also fragile: an early ASSERT exit leaks the library. Since the ModuleHost fixture now sits on a kmr::Host, the better route is to load the recorder into that host's type list through LoadAlso and make the instance with New(tape). Then the host owns the library's lifetime, and the manual unload goes away.

The stereo recorder test has the same pattern and gets the same treatment. The assertion stays as it is: the recorder's Taperec00.wav, read from offset 44, must equal the values of the sox file. That keeps proving that the recorder runs correctly as a host-loaded second type inside RunCalculation.